The test's expected list of calibration form names in calibrateAllReadsAndRunsTheProcedures, and the value list in RadioOnPortBox::showRadio, are wrapped differently from how the project's formatter lays them out. Reformat them so formatter checks stay clean and future diffs carry no layout noise.

Right now the QCOMPARE on formsSeen puts the first argument on its own line and the QStringList of ten expected form names on the lines below it. The formatter prefers to keep formsSeen and the start of the list on the QCOMPARE line and align the remaining names under the opening brace. In the same way, showRadio spreads the six-entry values initializer one per line, where the formatter wants them packed into aligned columns, three per row. Nothing else about either piece differs. It is only layout.

I keep every string and its order exactly as it is, because the test asserts that order and the comment above the check explains it. The same goes for the order of values, since m_values is filled by index. Running the formatter, not hand-editing, is the safer way to get output it won't later rewrite. Probably other files get the same treatment. The test's behaviour stays the same, so it should pass unchanged.